The main window builds the record viewer at every start, even though many sessions never open it. That makes each start wait for the viewer to be set up, which matters most when a large stored file list already makes start-up slow. The viewer should be ready only when a user first double-clicks a row to view a file. Its remembered board choice and settings must still apply, and must still be saved on exit.

Today the TMainForm constructor builds m_viewForm right after FormCreate. It hands it &m_state through SetSettings and applies the stored m_viewBoard with ShowBoard, and only then makes the progress form and converters. The destructor reads BoardShown back into m_viewBoard before FormDestroy. So every start pays for building the viewer. My plan is to build it lazily behind the existing ViewForm() accessor, which moves from an inline header body to the source file. The accessor builds and configures the viewer on first call and returns it after that. FileListViewDblClick then goes through ViewForm() instead of the raw pointer, so the viewer is first made inside the Guarded call. Any failure while making it is then probably reported the same way as a failure while viewing.

The destructor has to handle the viewer never having been made. In that case m_viewBoard keeps the value it was loaded with, which is the correct thing to save. When the viewer does exist, the order stays as it is: the viewer is read and reset before FormDestroy. Other callers of ViewForm(), probably tests and the benchmark, now create the viewer on demand, which is fine. I still need to check that nothing touches m_viewForm directly. A test should cover a start and close with no view, checking that the board setting is unchanged, and a first double-click, checking that the viewer opens with the stored board. The benchmark's note on no-list start-up also needs rewording, since it reports what the list adds as a ratio to reading it.